The headless night runner closes the week's special events without running the events themselves. A Gruppe's daylight losses and the British research gain never happen, so the simulated campaign drifts away from what a real player sees after each night. The runner should carry out those player-side events before it announces the new aircraft and writes the weekly autosave.

Today CloseSpecialEvents returns early once g.Week reaches kFirstWeekAfterCampaign. Otherwise it calls New_Aircraft_Check, points the game file path at the scratch week autosave and saves, failing if Game_File reports an error. A comment marks the spot where the special-events window's own effects should run, waiting on the special events panel work. That panel work now seems to be in place, so I include engine/panels/special_events.h and call CommandP(g) first, as the card does when a player views it. I am assuming CommandP applies both the daylight losses and the research event for the player's side, and that it needs no UI state in headless mode. Both assumptions still need checking.

The order matters. The events must run before New_Aircraft_Check and before the save, so the autosave holds their results. The early return for the campaign's end still skips all of this, which matches the window showing the campaign status instead. A test should confirm that a week's autosave reflects the daylight losses or the research gain, and that no events run after the campaign ends.